The probe catalogue pulls in the network and SCSI subsystems directly, and the generic probe code is mixed in with the modules that read system state. This tangles dependencies and makes the catalogue hard to reuse or test in isolation. The catalogue should depend only on generic probe machinery. Device subsystems should attach their own probes. Section order and report output must not change.

Right now the catalogue includes network/net_probe.h and scsi/scsi_probe.h and builds net_probe and scsi_probe as members beside the "Network Devices" and "SCSI Devices" sections. Any user of the catalogue therefore links in both subsystems. The block device, file system, firewall, kernel state, name resolution, socket and time sync readers sit under probes/ even though they read system state rather than provide probe infrastructure. I'm moving those readers to system/, along with system_files and bounded_command. Where the readers only wanted row helpers from reader_probe, they now include report/table_rows.h. The catalogue keeps the two device sections so the fixed order holds. I'm not moving the sections out, because their place in the list has to stay where it is. The device probes are created instead by register_device_probes in driver/device_probes.h.

The driver has to call that function after the fixed sections run and before test_all. Otherwise network and SCSI would drop out of the report without any warning. I still need to check that calling it twice does no harm, since tests may call it again. Includes in the fuzzer and the tests need the new paths. One test that used reader_probe through an indirect include now has to include it directly. The catalogue order test should call register_device_probes and still find network first and SCSI second.